The code no longer matches the project's formatting rules. In the settings-file helpers, the wrapped parameter lines of read_settings_record and read_settings_file sit one column off from their open parenthesis. The switch cases there are written on one line each, which the style rules do not allow. The same kind of drift appears in other files. Bring the code back in line with the formatter so that formatting checks pass and later diffs stay clean. Behavior must not change.

This is purely a formatting pass and must not change behavior. In read_settings_record and read_settings_file, the continuation lines of the parameter lists are indented one column too far. They should line up with the first parameter just after the open parenthesis. The switch over file.status puts each case label and its statement on one line: missing returns an empty std::optional<T>, read breaks, and default returns fail(keys.unavailable). The formatter's settings do not allow short case labels on one line, so each statement moves to its own line under its label. The branches, their order and their return values stay the same. I'm not restructuring the switch into if statements, even though that could read more cleanly, because that would turn a formatting pass into a logic edit.

Other files drifted in the same way. Some long lines exceed the column limit and need wrapping. Some short wrapped signatures now fit on one line. Some trailing comments are misaligned, and lambdas and chained test expressions are wrapped inconsistently. I'll run the formatter over all of them together rather than fixing things by hand, so the result is exactly what the formatter produces and a format check stays quiet. No test needs to change. The existing tests should pass untouched, and probably a formatter dry run in CI is what pins this down.